The log-in dialog and the change-password dialog each build the same footer (rule, OK/Cancel row, column stretch, box width, fixed size), and each wraps an attempt in the same try/catch-hide-or-show-failure block. This duplication should live once in the shared dialog base, so the two dialogs cannot drift apart.

Right now frmLogin and frmNewPWD both place Line1 across the three columns of their grid. Below it they add a QHBoxLayout holding a stretch then cmdOK and cmdCancel; frmLogin puts chkPWd first. They stretch column 2, set the first box's minimum width to 180 and make the grid fixed-size. Their cmdOK_Click bodies are also near copies: run validation, call pRaiseError, hide and DoEvents on success; otherwise catch vb::Error or std::exception, call showFailure, then DoEvents. I'll give DialogBase a footer helper taking the grid, the starting row, the box that sets the width and an optional widget beside the buttons. I'll also add an attempt runner taking a std::function and returning whether it succeeded.

A bool return keeps the callers' follow-up intact. The login form only refocuses on failure, and the password form returns on success and otherwise picks a box from result. result is captured by reference, so its value after the lambda still steers that choice. A test should check that a success hides the dialog and that a thrown vb::Error shows its description and source. It should also check that the focus on failure matches what happens today.